Several shell test files each define their own small helpers for writing a file's exact bytes and reading them back. The copies differ slightly: some take a plain string path, one takes a filesystem path, and one opens with an explicit truncate flag. Each new test file tends to grow another copy. I want one shared pair of byte-exact read and write helpers that all these tests use, so behaviour is identical everywhere. Line endings and embedded null bytes must pass through untouched, and no test should change what it checks.

Today the main form tests carry a file-local ReadFile, which opens an ifstream in binary mode and streams its rdbuf into an ostringstream, and a WriteFile, which opens an ofstream in binary mode and writes the content. The form placement tests have the same pair word for word. The headless CLI tests have a version taking fs::path and opening with binary plus trunc. The smoke test and the data folder steps tests have only WriteFile. An ofstream opened for output truncates anyway, so all the copies behave the same. The only real difference is the parameter type, and that difference is what makes merging them slightly less than trivial.

I plan to put ReadBytes and WriteBytes in a shared test header, scrivet/engine/test_folder.h, which every one of these test files includes. The new names say what the helpers guarantee: bytes in, bytes out, with no text-mode translation. The expected strings in these tests depend on that. The saved script must read back as "TOKENFOUND -t a\r\nnote\r\n\r\nlast\r\n", and the placement ini must start with "[Form_Main]\r\n(TForm)_Height=". The headless CLI script test builds a buffer with interleaved null bytes, and a data folder test writes std::string("bin\0ary", 7). Any helper that stopped at a null or rewrote line endings would break those tests quietly. I considered keeping the local copies and only renaming them, but that leaves five places to keep in sync. I also considered a fixture base class, but the smoke test uses a QTemporaryDir inside a plain TEST, so free functions fit every caller.

The shared signatures should probably take const std::filesystem::path&. A std::string converts to it implicitly, so Path("a.qvs"), root + "/big.txt" and CommonDataPath + "a.txt" all still compile, and FFolder / "script.qvs" passes straight through. The content parameter should be const std::string& so that the embedded-null strings keep their full length.

I want to keep the edge cases exactly as they are now. Reading a missing file gives an empty string rather than throwing. Some tests call std::filesystem::remove before acting, and the helper must not start failing there. Writing into a folder that does not exist silently writes nothing, which is why the help topics test creates HELP/SCRIVET first. I'll keep that behaviour rather than have the helper create parent directories, since a test could rely on the missing folder.

In the main form test file the work is mechanical: add the include, delete the anonymous-namespace helpers, and rename every call. That covers the script-argument test, the save, save-as and drop tests, open and recent-file, execute, placement and help. The continuation line in the placement test keeps its current indentation, which is harmless. After that, the <fstream> and <sstream> includes in these files may no longer be needed, and I should check each file before removing them, because the smoke test still uses std::filesystem and other streams. The same rename applies to the form placement, headless CLI, smoke and data folder steps tests, and any other test file that has its own copy should be checked too.

No assertion changes, so the existing suites are the main check. If every test that compares exact CRLF bytes still passes, along with the UTF-16-style script read and the binary move in the data folder steps, the shared helpers match the old ones. It would also be worth adding one small test of the helpers themselves: write a string containing "\r\n" and a '\0', read it back, and expect equal bytes, then read a missing path and expect an empty string. That pins down the two properties everything else depends on.